The device layer is inconsistent about how it reports errors. Some helpers return a positive errno, the volume read entry point negates it on the way out, and the block cache signals failure with -1 and leaves the code in errno for the caller to pick up. The rest of the library already works in negative errno values. Every internal device read and setup helper should return 0 or a negative errno directly, with no reliance on errno. The volume-level open and read results should stay the same, and the failure log should still print the right message.

Right now `apply_settings`, `read_memory`, `read_exact` and `read_through_bounce` return positive codes (`ENOMEM`, `EINVAL`). `hfs_read_device` collects one of these into `err`, passes it to `std::strerror`, and returns `-err`. The ublio branch is worse. It calls `dev->ublio->pread` under `ublio_lock`, and on a negative result it reads `errno`. That only works if nothing between the failing syscall and that read touches errno. The open paths hand the positive code to `fail_open`, which negates it.

The block cache is moving to returning the negative code itself. `read_device` hands back whatever `read_full` produces, and `pread` returns `-EINVAL` on offset overflow. Once that is in, errno is no longer set on those paths, so the `err = errno` line here would report stale or zero values. That alone forces the change. It is also the right direction, because the name-conversion and listing code is going the same way, with `-EILSEQ` in place of a negated error count and an `int` result plus an out-parameter in place of a pointer with an `int*` side channel.

I am keeping one convention throughout: every helper returns 0 or a negative errno, and `hfs_read_device` returns `err` unchanged. The ublio branch casts `got` to int. It is a small negative errno, so the narrowing is harmless. The short-read checks in `read_exact`, `read_through_bounce` and the ublio branch become `-EINVAL`. `read_full`'s result is passed straight through in `read_exact` and `read_through_bounce`. The block cache now returns it as a failure only when it is negative, so it is probably negative already, but I still need to confirm `read_full`'s own convention. The log line has to change to `std::strerror(-err)`. Passing a negative value there would print "Unknown error" instead of the real message.

For `fail_open` I could change it to take a negative code, but the other open failures call it with literal positive constants such as `fail_open(EINVAL)`. It is cheaper and less error-prone to leave `fail_open` alone and write `fail_open(-err)` at the two sites that forward `apply_settings`' result. Those sites are in `hfs_open_device` and `hfs_open_memory_device`. The public open result stays a negative errno exactly as before, and only the internal sign flips. The doc comments on `read_memory` and `read_exact` mention EINVAL, so they should say -EINVAL to match.

A few edge cases need checking. The overflow guard in `hfs_read_device` still sets `err` and falls through to the report, now with `-EINVAL`. `size == 0` still returns 0 before any read. The `dev->fd < 0` branch probably goes to `read_memory`, and the block-size branch probably goes through `read_through_bounce`, so both now produce negative codes with no extra handling. I should grep for any other caller of these helpers, or of `block_cache::pread`, that still tests for -1 or reads errno. A caller that checks only for nonzero keeps working, but one that reports or compares the code would now get the opposite sign.

Tests should pin down several cases. A read past the end of an in-memory image returns `-EINVAL` from the volume read. A short read on a file-backed device returns `-EINVAL`. A cached device with an out-of-range offset returns `-EINVAL` from `block_cache::pread` itself, and errno is left untouched across the call. An open with settings that cannot be applied fails with a negative code. If the log output can be captured, the failure message should contain the proper strerror text for EINVAL rather than an unknown-error string.